The limits test that runs a program as a dedicated user under tight thread and memory limits fails in AddressSanitizer builds. The failure is in the sanitizer's own runtime, not in the code under test. Sanitizer builds should report this test as skipped with a clear reason instead of failing.

AThreadOrMemoryThatCannotBeHadIsAnErrorNotAnAbort creates a world-writable TempDir and runs work as kLimitedUser, a user of its own, under process and memory limits. It checks that a thread or allocation that cannot be had comes back as an error rather than an abort. Under ASan this cannot work. The runtime reserves terabytes of address space for shadow memory, and it wants a thread for leak checking. Both run into exactly these limits, so the sanitizer dies before the program is ever measured.

Raising the limits for ASan would defeat what the test checks, so I skip instead, with GTEST_SKIP and a message that says why. To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines. Then __has_feature(address_sanitizer) for Clang, guarded by defined(__has_feature). Otherwise it falls back to false. I fold this into a constexpr bool so the test body stays a plain if. Non-sanitizer builds must still run the test unchanged.